Several test sources each declare their own constant named kCom (and share other short helper names) in anonymous namespaces. If these sources end up in one translation unit, the names collide. Each test's port constant needs a name that is unique to its file.

This pty link test keeps its port number in an anonymous-namespace constant, kCom = 7. It uses that constant to start the simulator with "--pace", to set the port's COM number, and to try opening the same COM with a second port object, which fails. The signals, noisy, upload and CLI-session tests each declare their own kCom too. An anonymous namespace only keeps names apart between translation units. If the test sources get merged into one unit, which is probably how a unity-style build combines them, the duplicate definitions clash.

I will give each constant a file-specific name, here kPtyCom, and rename its three uses. Shared helpers such as LogLines and the timeout constants in the sibling tests need the same treatment. Moving everything into a common header is possible, but the ports really do differ per test (4, 6 and 7), so distinct local names fit better. The literal "Can't open device COM7" still has to match, so the value stays 7. There is no behaviour to test beyond the existing suite building and passing in every build mode.